On the web build, a dot's size gets multiplied by the screen's device-pixel ratio when it is drawn, so a size-3 point is 3 CSS pixels wide rather than 3 drawing-buffer pixels. The scene is about to size its dots itself from the drawing buffer's height, so this extra scaling would enlarge them a second time on high-density screens. Point sizes should mean drawing-buffer pixels, as they do in OpenGL and in the desktop programs. That keeps dots the same size relative to the picture on every platform and screen, and the WebGL rules tests need to reflect that.

Today `emitDot` computes the dot's size as `b.pointSize * b.pixelScale`. `GlBatch` carries a `pixelScale` of device pixels per CSS pixel, which `resetGlBatch` sets to 1, and the shell copies it from `canvasSize` every frame in `followCanvasSize`. The scene is changing to fit its view and its dots to the buffer's shape and height. For example, it probably sets a point size like 8.4375 on a 3840×2160 buffer, scaled from 3 at 768 rows. If the device ratio is still applied on top of that, the dots double-scale on any screen whose ratio isn't 1. I could keep `pixelScale` and have the scene divide it back out, but that keeps two sources of truth about dot size. It also breaks the plain OpenGL meaning of `glPointSize`, which the other platforms follow. So I'll remove `pixelScale` from `GlBatch`, from `resetGlBatch`, from `CanvasSize` and from the shell, and let `emitDot` use `pointSize` as buffer pixels.

With that gone, scale no longer matters to these tests, but the size now arrives directly and may be fractional. So the table should vary the point size instead. In the case where only the ratio used to change, a smooth dot of 8.5 should come out with radius 4.25. The unsmoothed branch also deserves a case of its own. It rounds the size and takes at least one pixel, then halves it and negates it. A size of 8.4 should therefore record a square dot of radius −4.0, which shows the size is rounded to whole pixels.

The remaining cases keep their expectations with a size of 3. Only the field name changes from `pixelScale` to `pointSize`, and the loop calls `glPointSize(c.pointSize)` instead of setting `glBatch.pixelScale` and fixing the size at 3. The triangle counts for strips, quads, incomplete primitives and unknown modes don't depend on size and stay as they are. The test must no longer touch `glBatch.pixelScale`, since that member will no longer exist.